The requisition and purchase list filters reach into the owner module just to build a "contains" LIKE pattern. They also rely on Period to bind its own date values as SQL. Generic SQL binding helpers should live with the database code, so that admin lists and queries don't depend on owner code.

Today the requisition list filter includes base/Owner.h only to call owner_store::containsPattern for the take_man LIKE condition. It binds the date range with filter->period->values(), which means Period decides how its ends go into SQL. Both are layering leaks. Escaping backslash, percent and underscore for "like ? escape '\'" has nothing to do with owners. The text form "yyyy-MM-dd" that records store is knowledge that belongs to the sql namespace, next to dateValue and toDate. I move containsPattern into sql, unchanged, and add sql::periodValues(const Period&) built from dateValue of first and last. I prefer that to keeping Period::values, so that Period no longer knows about storage formats.

Every caller has to switch over: this file, purchases, the owner findByName lookup, and the income-by-type, arrears and payment-records queries, adding the db/Sql.h include where it is missing. Whether Period::values can then be dropped still needs a look. Tests should check that the escaped pattern handles %, _ and \ literally and is wrapped in %. They should also check that periodValues yields the two ends as "yyyy-MM-dd" text, in first-then-last order.